The plot sheet tool draws only the stored triaxial test curves from a sand and gravel file. To judge the response model against lab data we want the response library's predicted curve (drained or undrained) drawn beside each stored test, in the same colour but dashed. The user chooses the kind with --soilnet and can point --soilnet-dll at the library's folder.

Today the header's Options carries the database, query, grouping, title and output prefix, with no simulation setting. Curve is a name plus points, and readPanels feeds drawPages directly, so nothing can say that a curve is a prediction rather than a measurement. I'll add a simulation choice (None, Drained, Undrained) and the library folder to Options, and a simulated flag to Curve. I'll also declare a step, addSimulations, which runs between reading and drawing and inserts a simulated curve right after each stored one whose TestID appears in TestInfo. Inserting after the stored curve keeps the pairing implicit. It also means the pen logic can take the colour of the preceding stored curve. Simulated curves should not use up palette slots, and they are drawn without markers.

Edge cases: tests with no TestInfo row or with no points get no simulation. A library failure surfaces as lx::DatabaseError, matching how the caller already catches errors. With None the step returns at once, so existing output is unchanged. The command line needs to parse the two new options and reject unknown kinds. A test should pin the colour pairing and the dash style.